The options screen over the table gains a game-speed control beside reduced motion, which moves the four-colour cards toggle down a row. The four-colour script test must still reach and turn off that toggle by keyboard without touching neighbouring settings.

Today the table part of the four-colour test drives focus by arrow keys. It opens the options with Escape, where focus starts on the music. It then presses Down twice to reach the language chips and Right to reach German. Down lands on reduced motion, and Right was expected to land on the four-colour cards, where Enter turns them off. With the game speed now sitting to the right of reduced motion and the four-colour toggle below it, that last Right ends on the speed control. Enter would then act on speed, and the printed fourcolour would stay 1. I add a Down after that Right and update the comment so it describes the new route. A related in-game options test needs one more Tab because the coach now sits under the language chips as well.

I could switch this test to Tab counting like that other test, but the arrow path checks the spatial layout, which is worth keeping. The expected output already shows neither reduced motion nor language was hit by mistake: fourcolour goes from 1 to 0 while reducedmotion stays 0 and language stays en. I leave those expectations unchanged.